Building grouped output still allocates a separate heap string for every entry, even very short ones such as "A1" or "A1-A5". Single items can already be written straight into a result element without that cost, but ranges and the grouping path do not use it. I want every grouped entry, whether a single item or a range, written once directly into its element, so that short texts need no allocation. The output text must stay exactly the same, including items without a number and long prefixes, because grouping large inputs is a hot path.

Today `AppendItem` writes the digits backwards into a 20-character buffer and copies prefix and digits into a 64-character stack buffer. It falls back to `ItemText`, which builds a whole string that is then copied again, when the text does not fit. The grouping callback in `clsGroup::GroupItems` does not use it at all. For each entry it reserves a `std::u16string`, appends the first item, and for a range appends a dash and the last item. It then moves the string into `result.elements`. So every entry pays for a heap string, even when the element would probably hold such short text inline.

My plan is one internal routine that takes the prefix and a short list of numbers and joins their item texts with "-". `AppendItem` passes one number and a new `AppendRange` passes two, so single items and ranges share the same writing code instead of two nearly equal copies. The routine works out a worst-case size: for each number, the prefix length plus 11 digit characters (enough for any 32-bit value with its sign) plus one for the dash. If that fits the 64-character stack buffer, it writes straight there and emplaces a view. Otherwise it reserves a `std::u16string` of that size, fills it with `AppendItemText` and emplaces a view of it. I copy rather than move the string in, because moving a string into a `Value` at this spot makes GCC 12 give a false uninitialised-string warning. The fallback only applies to long prefixes: with one number, a prefix longer than 52; with two, longer than 20.

Edge cases: a number of -1 means the item has no number and only its prefix is written. Negative numbers and the 32-bit minimum need the sign slot that the 11-character bound covers. The bound is an upper limit, so the written length must be taken from the write position, not from the bound. The header needs the `AppendRange` declaration. `GroupItems` then calls `AppendRange` for ranges and `AppendItem` otherwise, and no longer builds its own string.

Tests should check that grouped output is unchanged for a single item, a range, an item without a number, negative and extreme numbers, and prefixes just below and above the point where the stack buffer gives way, both for single items and for ranges. That checks both the inline path and the fallback path.